An accessor position works out which configuration word it lives in by scanning its name for a "W<n>" or "Word<n>" pattern. That is fragile. A name with no such pattern gets -1. A name with a stray W followed by digits gets the wrong word. The answer should come from the field the accessor actually reads.

Separately, the settings dump labels click and combo cases with a hand-written case name. It should describe each case by the conditions under which it applies: firmware range, variants, states, accessories and language sets. That makes the dump self-explanatory and comparable.

Today Pos::WordIndex handles Kind::Accessor by walking the name backwards looking for a 'W'. It treats "Word" as a four-character prefix and parses the digits that follow. The heuristic is brittle: it depends on naming conventions rather than the record's layout, and any capital W followed by digits matches. Each Pos now carries a SettingField `field`, filled in by the SETTING/SETTING_OF macros, with Count standing for none or more than one. So the accessor case can simply return SettingFieldWord(field) and let the field table decide. Once the scanning goes, the string_view include is no longer needed here. I still need to confirm that SettingFieldWord returns -1 for Count, which would keep the documented "-1 for an accessor without a single field". I also need to check that every accessor naming a real field now passes it through SETTING or SETTING_OF.

For the dump, the click and combo lines are going to print a description of the case's Cond instead of a name, so I'm adding ConditionText here. It joins non-trivial parts with ", ". Firmware comes from both `firmware` and `fullFirmware`, each via FirmwareRange::Text and skipped when it reads "any". The variant, state, state2, accessory and language-set parts use a new ValueSet::Text and are skipped when IsAny. If everything is unconstrained the result is "any".

ValueSet::Text scans values 0 to 30. A set containing -1 means "everything else", so in that case I list the excluded values and prefix "not ". Consecutive runs collapse: two values read "a or b", longer runs read "a to b", and runs are joined by " or ".

Tests should pin down the range and pair rendering, the "not" form, the "any" output, and an accessor whose name contains no W but whose field is in w2.